Opening a file given on the command line goes through the same entry point as an interactive open, so it can't act differently for a start-up file. That step also sits inside the blocking start-up routine, where it can't be exercised without running the modal dialog. Both should change.

Right now `Run` builds the `CSpeckwashDlg`. If `startPath` is non-empty, it schedules a zero-delay `QTimer::singleShot` on the dialog, and that calls `dialog.OpenFile(startPath)` once the event loop is running. Then it calls `exec`. The deferral is there so any message box has a window to belong to, and I keep that. The trouble is that the command-line file goes through `OpenFile`, the same route as a normal open. It is also wired in next to `exec`, so the only way to reach it is to run the whole modal dialog.

I'll move the scheduling into a static member, `OpenAtStart(dialog, path)`, declared in the class header. It needs no application state, so a test can call it on a dialog it has built itself. It will call the dialog's `OpenFromCommandLine` instead of `OpenFile`. I still need to check that this method exists on `CSpeckwashDlg` and does what a start-up open needs. I considered just swapping the call inside `Run`, but that leaves the step untestable.

Edge cases: an empty path must schedule nothing. The lambda captures the dialog by reference and the path by value. Passing `&dialog` as the timer's context drops the call if the dialog goes away first. A test should pin down that nothing opens synchronously, that the open happens only after events are processed, and that an empty path does nothing.